When a join cannot write the assembled file, for example because the disk is full, the user can only stop. They should be offered the same choice as for a missing piece: save the progress, keep nothing, or go on and try the chunk again. The listener's documentation should say this.

Today the ConfirmStop hook on the listener is documented only for a piece that cannot be found. Cancel comes in true, and the handler either names a task file in SaveStateFile or leaves it empty. Setting Cancel false makes the assembler look for the piece again. The assembler is about to ask the same question when the output cannot be written. So I am moving the question out of FindPiece into a shared StopAsked step, which keeps the rule that an older-format task has no progress to save. Cancel false then means the chunk is written again.

I would rather reuse this hook than add a separate one, because listeners such as AssemblerFlow already answer it the way the write case needs. The interface comment and AssemblerFlow's comment both need to name the write case. Only a want of room probably reaches this question; a read-only error stays a plain error. Tests should pin down that a full disk followed by Cancel and No reports that nothing was kept. Under a file-size limit, both drivers should end without leaving a file under the final name.